The Wi-Fi test's tools can only be run with standard input closed, so a secret such as a password can only reach a tool on its command line. Tools need to be able to receive data on standard input instead, with that data wiped once the tool has it, just as the arguments already are.

Right now timed_run builds ProcessOptions with stdout and stderr captured and leaves input alone, so the child gets a closed stdin. It wipes each argv string once Process::start returns, because an argument may hold a password. The only channel for a secret is argv, which is what I want to get away from. The cleanest fix is to let the caller pass the input through the existing plumbing. I will add an optional string after poll, defaulting to empty, so current callers keep the closed stdin. I will then move it into options.input. I am relying on the process runner to wipe that buffer once it has been fed to the child. I still need to check that it really does this, because timed_run no longer holds the string afterwards and cannot wipe it itself.

The ToolRunner interface has to carry the input too, so the Wi-Fi test can use it through scripted runners. That means run gains the same optional parameter, and PollingRunner forwards it. Any test fakes that override run will need the new signature. I also need to update the header comment to describe stdin and the wiping of the input. A test should pin down two cases. With input, a program such as cat should see the bytes on stdout. Without input, stdin should still read as closed and empty.